Calls to SendCommand pass two bare integers, such as 1, 1 or 0, 1, and a reader cannot tell what either one means without opening the queue code. The reply dispatcher has the same problem with AckAction and PresetFileSend, which get set to magic numbers like 8 and 12. On top of that, the dialogs (exit, lock setup, lock password) reach straight into the main window object for sending, for the device id and for its disconnect timer. I want every call site to say what it means, and I want the dialogs to stop depending on the main window class.

Right now the device exchange sends each handshake step (MCS_IDENTIFY, MCS_DISCONNECT, MCS_GET_LOCK_STATUS) with SendCommand(…, 1, 1). MCS_GET_PRESET_FLAGS and the level poll use 0, 1 instead. The lock-status handler sets AckAction = 8 to mean that an unlock prompt is pending. The exception path in OnLinkFrame tests AckAction != 0 to decide whether a chain was running. The preset file path sets PresetFileSend = 12. Each of these literals carries meaning that only lives in the heads of people who wrote the queue and the chain code.

I'll give the two SendCommand arguments names. The first is a queueing choice: 1 means always queue, 0 means replace a waiting request. The second asks for a wire frame. I'll keep them as named values under a Send scope, which means Send::AlwaysQueue, Send::ReplaceWaiting and Send::WireFrame. AckAction gets AckNone and AckUnlockPending, and PresetFileSend gets PresetFileStreaming. The named values must equal the old literals exactly: 1 and 0 for queueing, 1 for the frame flag, 0/8 for AckAction and 12 for PresetFileSend. Otherwise this turns into a behaviour change. One trap is the test in OnLinkFrame. AckNone has to be 0, or the chainRunning test flips its sense and meters restart when they shouldn't.

For the dialogs I could keep including the main window header and just swap in the names. But that leaves TfmExit, TfmLockSetup and TfmLockPassWord touching fmMain->DeviceId, fmMain->ExitConfirmed, fmMain->close() and fmMain->tmDisconnect directly. Instead I'll give them a small services interface in the device layer that covers SendCommand, GetDeviceId, IsOnline, StartDisconnect, SetExitConfirmed and CloseMainWindow. TfmMain gains StartDisconnect, which just enables tmDisconnect, so the timer stays private to the window. The constants header moves from the app folder into the device folder alongside it, so every file that includes it needs its include path fixed. TfmExit used to cast DeviceId to a byte. Using GetDeviceId should give the same value, but I still need to check that it returns the same byte.

There are edge cases where a call could get the wrong value without anyone noticing. The lock password's tmCmd timer sends MCS_GET_PRESET_FLAGS with ReplaceWaiting, and that has to stay 0, not slip to AlwaysQueue. The exit dialog's reject must still clear the exit flag. The null checks that used to test fmMain now test the services pointer, so a dialog run with no main window still does nothing. I also need to make sure the services pointer gets assigned where fmMain was, or every dialog action turns into a silent no-op. That wiring probably belongs in the main window's setup, and it still needs a look.

Tests should pin the numeric values of the new names against the old literals. They should also cover the queue behaviour: AlwaysQueue appends a second identical request, while ReplaceWaiting swaps out a waiting one. Using a fake services object, a test should check that the exit dialog's OK sends one MCS_DISCONNECT, sets the exit flag to 1 and closes the main window. Cancel on the lock password dialog should send a disconnect and start the disconnect.